With DisconnectedMode on, a dataset loses its rows right after opening. The connection closes once each operation ends, and the dataset treats that as a reason to close itself. Execute also guesses from the statement's first word whether rows come back, so a CALL or an INSERT ... RETURNING that returns rows does not open the dataset. UniDirectional and ReadOnly never reach the record set. There is also no way to get the field definitions without opening. I want datasets to keep their rows in DisconnectedMode, Execute to follow the server's reply, and a public UpdateFieldDefs that fills FieldDefs without reading rows.

Today `ConnectChange` calls `Close()` whenever the connection reports that it has disconnected. `InternalOpen`, `Execute` and `Refresh` each run their own `for (;;)` loop. Each loop builds a `TDataSetOperation`, catches `EFailOver`, calls `RestoreAfterFailover` and tries again. `Execute` asks `StatementReturnsRows` about the text. For a row-returning statement it calls `Open()`. It spots a `SELECT ... INTO` by catching an `EDbError` with code 0 whose message contains the "Query must return exactly result set" text. Every other statement goes through `command_->Execute(false)`.

The DisconnectedMode problem follows from that close. The connection drops whenever no operation is running, and that includes the end of this dataset's own open, post or refresh. So the dataset closes itself the moment its open finishes. When the mode is on, the dataset should let go of the session and keep its rows instead. The record set must first read whatever rows are still on the server, and its `Detach` does that by fetching the remaining rows and closing the cursor. On the record set side, `SessionReadsAll` makes an open read everything when the connection is in DisconnectedMode, because the session cannot serve rows later. The next operation connects again.

For `Execute` I stop guessing from the first word and stop matching an error string, which is fragile. I run the statement once, asking for a result, and check `command_->Result()`. If there are rows, I set `open_executed_` and call `Open()` inside the same operation. `InternalOpen` then calls `recordset_->OpenExecuted()`, which reads the result already in hand, rather than opening a second, nested operation that would run the statement again. That keeps DisconnectedMode from closing the session between the execute and the open. A failover then reruns `Execute` as a whole. I keep the reply's answer in `returns_rows_` and clear it in `SqlChanged`. `ClientReturnsNoRows` answers from it while `executing_` is set, falling back to the first-word check when it is unset, and returns false otherwise. The connection probably asks this before it closes the session in DisconnectedMode, but I still need to look at how it is used. A small RAII guard clears `executing_` even when an exception escapes.

The three retry loops become calls to `RunDataSetOperation`, which relies on `RunsAgain` and `RestoreAfterFailover`. Open and refresh always run again after a failover. Execute and apply run again only when the failover's `ConnLostCause` matches their own cause, so a statement is not silently sent twice after some unrelated loss. The updater's `OpenRows` moves onto the same helper. Its `Object(type)` lookup and the record set open now both happen inside the callback, so a retry rebuilds them. `BeforeAppend` now takes the insert id from the updater, probably because the session may have been replaced in the meantime.

There are edge cases on the failure paths. When `Execute` fails, I reset `open_executed_` so a later `Open` does not try to take a stale result. I close the command's result if the dataset did not become active, and fire `AfterExecute(false)`. `UpdateFieldDefs` returns at once when the dataset is active. Otherwise it prepares the statement and calls `DescribeOnly` inside an open operation, then binds the records only long enough to build the field definitions, and unbinds them on error too. `ApplySettings` now passes `UniDirectional` and `ReadOnly` to the record set, whose `SetProp` stores them instead of ignoring them. A forward-only fetch without `FetchAll` then drops the rows already passed.

Tests should pin down several things. A dataset in DisconnectedMode stays open with every row after its open, and after a refresh. A CALL or an INSERT ... RETURNING that returns rows makes `Execute` open the dataset. A `SELECT ... INTO` still reports `RowsAffected` and leaves the dataset closed. A failed `Execute` leaves no pending result behind. `UpdateFieldDefs` fills `FieldDefs` without rows. Failover retries open again, but does not repeat an execute whose loss came from another cause.